Three faults in the recipe page's ingredient lines. First, a measure longer than 20 characters is stored cut to 20, but the line below still shows everything that was typed, so the page and the stored data disagree. Second, clicking a tab while a line is open hides the editors but loses the value being typed; it should be stored, as it is when the user leaves the editor another way. Third, a name with no blanks that is wider than the line overflows with no hint that it is cut, and the user has no way to read it all. Such a name should end in an ellipsis at the line's edge, the tooltip should show the whole text, and screen readers should still get the full text.

The line test for the 25-character measure already asserts that the stored column keeps the first 20 characters. It then asserts that the line still reads the full 25-character string followed by "sugar". That pins the mismatch in place. I want the line rebuilt from what is stored, so the expectation becomes "abcdefghijklmnopqrst sugar". On the production side, a shared `stored_measure` helper describes the trimming rule: the first 20 characters, with outer blanks removed. Both the store and the display should use it so they cannot drift apart.

The tab case is subtler. The current test calls `w->TabStrip1_Click(1)` directly and states that a tab switch "stores nothing more". That call skips the real path. The tab strips take no focus, so a mouse click on them never produces the focus-out that normally commits the open field. The behaviour a user actually gets is therefore only visible with a real `QTest::mouseClick` on `tabRect(1).center()`, followed by processing events. I want that click to store the "7" in row 10 and to redraw line 0 as "7 cup flour sifted". The checks that already follow the click must still hold: the editors are hidden, the pick list is hidden with its tag at "4", and the scroll bar is enabled. The add tests get the same coverage for both tab strips and the View menu, including a nameless new line that must leave nothing behind and raise no message box.

For the overlong name, the obvious shortcut is to put an elided string into the label's text. I reject that because the label's text is what an accessibility client reads, and it must stay whole. So the label keeps its full text, and the cut happens only when it is painted. A `QLabel` subclass checks whether any blank-separated word is wider than `contentsRect().width()`. A word that wide cannot wrap, so that is exactly when word wrap fails. Only in that case does the subclass draw the text elided with `Qt::ElideRight`. Otherwise it defers to `QLabel::paintEvent`, so ordinary lines look exactly as before.

The tooltip follows the same rule. When the line is cut, the tooltip event shows the whole text, then a newline, then the line's existing status tooltip. If there is no status, it shows the text alone. When the line is not cut, the event goes through `QLabel::event` and the status tooltip appears unchanged. The custom paint has a few details to get right. It removes `AlignJustify` from the alignment and picks the disabled palette group when the label is disabled.

The new test adds a line whose name is 300 'w' characters and opens the recipe. It asserts that `text()` is still whole. For the drawing, comparing pixels against a hand-made reference is fragile, but it is the honest check. The reference is a plain `QLabel` with the same font, palette, auto-fill setting, alignment and size. Its text is elided to the same width and must end in U+2026. The test then requires the two grabbed images to be equal.

For the tooltip, the test sends a `QHelpEvent` directly and reads `QToolTip::text()`. It expects the whole text ("1 " and the name), a newline, and "Unlisted stock item". It then checks that a short line's tooltip equals its own `toolTip()`. It calls `hideText` after each check so one result cannot leak into the next.